The config text, both the preview and the file we write, is built from the window. Names are read from the window's row captions, and the preview needs a separately filled table of names and values. So the text changes whenever a caption changes, and it cannot be produced or tested without a window or a fake of one. The update code also matches lines by caption strings.

I want both texts to come from the user's choices, the catalogue's fixed setting names and the startup defaults. The output format should stay the same.

Today `composePreviewText` walks a `ValueTable`. It writes one line for each entry in the parallel arrays `cvarname`/`cvarvalue`, then one for each entry in `slidername`/`slidervalue`, using `rowLine`, which has a private overload for `ConfigValue` and a public one for `QString`. `fileSettingLines` takes a `RowAccess`. It writes a line for every three-state row that is On or Off, then every slider, then DirectX if one is selected, and it names each line with `rows.caption(row)`. Each `SettingLine` carries that caption as its identity. So the name that lands in the file is whatever the UI shows. Anything that wants to match lines later, such as the update merge or the reader's name table, has to go through captions too.

The root problem is that the window is the source of truth for setting names. The catalogue already knows each setting's kind, its slider range and, I expect, its config name. I'll make `Catalogue::setting(place).name` the only source of names. A small private `settingLine(int, QString)` builds "name value" from it. The texts will then take a plain `Choices` value: switch states, slider values and an optional DirectX member. The preview also takes `StartupTables` for the values it shows when a switch is left at default. I'm dropping both `rowLine` overloads, including the public one, so any remaining callers need a look.

I could keep `RowAccess` and just stop using its captions. But its only job here is to act as a window, and the update code's `LineProbe` subclass exists only to intercept its setters. A value type lets the update code copy the window's choices into a probe and perturb one setting instead. `SettingLine` should carry the setting's catalogue index rather than a name string, so `updateText` can key its hash by `int`.

For the preview, I'll walk every setting in catalogue order and switch on its `Kind`:
- A three-state setting gives "1" for On and "0" for Off. For Default it gives `tables.defval[place]`, so the preview still shows the effective value.
- DirectX uses `dxMember().value_or(Catalogue::dxResetMember)`. The reset level doubles as "nothing chosen", and I'll leave a comment saying so.
- A slider uses `QString::number`, which never groups digits and ignores the user's locale.

The file keeps its order: switches that are not Default, then every slider from `firstSliderSetting` up to `settingCount`, then DirectX only when a member is chosen. `composeFileText` keeps its framing and the trailing line break. It still converts with `toLatin1`, which is fine because the names are ASCII catalogue literals.

Callers move as well. `ConfigUpdate` replaces `LineProbe` with a probe `Choices`. `ConfigReader` no longer builds a name map from captions and uses `Catalogue::longestNameSize` for its cutoff. The test helper builds its written-name set from catalogue names and its "opened" state as a `Choices`.

Tests should pin down several things:
- A Default switch shows its startup default in the preview and is left out of the file.
- An unchosen DirectX member shows the reset level's number in the preview and gets no line in the file.
- Slider values are plain digits.
- Every `SettingLine.setting` indexes the catalogue entry whose name starts its text.
- The file bytes match the previous layout, ending in CR LF.